Generated test account data now has to come with a stock ledger that carries moving-average costs. Today the generator writes posted goods bills directly, so those bills have no ledger history. The list of bills it reports for posting also follows generation order, not date order. Generated sets should carry a ledger built from their posted bills. Posting the reported bills one at a time should move stock at the same costs that ledger records.

Right now GenerateAccountData calls g.write(db), which writes the bills, including ones already marked posted, and then recreates the indexes. Nothing records the stock movements those posted bills imply. Elsewhere in the project, posting now writes stock ledger rows with moving-average cost. A migration also builds the ledger for existing sets from their posted goods bills, so a freshly generated set should get the same treatment. My plan is to call BuildStockLedger(db, CurrentTimestamp()) right after the write and before the indexes go back on. That reuses the migration's replay logic, and I avoid a second way of computing costs inside the generator.

The other part is summary(). When m_v.allDrafts is set, toPost is filled by walking m_bills in generation order. Moving-average cost depends on order, so tests that post those bills one by one would see different costs from the built ledger. I'll collect the posted bills and stable-sort them by day, then by whether the kind is a settlement, then by billCode, then by the kind's table name. The intent is to follow the order in which the ledger replays written bills (day, number, kind). Settlements go after a day's goods bills because they may name them. Adding the settlement flag means the key is not exactly the ledger's, but settlements probably carry no stock, so costs should not change; that needs confirming. The sort has to be stable so that ties keep their generated order. A test should check that posting toPost in turn leaves the same ledger costs as the built ledger.